Textures always take the global default pixel format, whatever the image is. A coverage-only mask therefore gets uploaded as full RGBA. An opaque low-bit-depth picture, such as 4-bit grey, also falls into whatever the default happens to be, including A8, where it loses its colour. Masks should upload as alpha only. Opaque pictures with few bits per component should upload as 16-bit RGB without loss, regardless of the default.

KxTexture2D::initWithImage takes defaultAlphaPixelFormat_ and asserts it is a valid format. Premultiplication is then chosen from hasAlpha and that format. The image's nature never enters into it. Images now carry a colour space and a bits-per-component count, and a mask built through Image::mask reports ColorSpace::None. I can pick the format from those before anything else looks at it. A colour space of None gives A8. An image with no alpha and fewer than 8 bits per component gives RGB565, which keeps 4-bit grey intact even when the default is A8. Everything else keeps the default, and the assert stays on that path.

Because premultiply is computed after the choice, a mask in A8 is not premultiplied, which is what I want. A 16-bit opaque image must not be overridden. A low-bit image with alpha must keep the default. The tests should cover those cases for format and premultiplication. They should also check pixels: a drawn mask must tint the current colour by its coverage, and 4-bit grey must keep its shade.